When a paper is printed, the notice that warns a table's cells are too narrow is not always true. A vertical manuscript grid, whose cells each hold one character and whose text runs down the cell, can be reported as too narrow even though it prints correctly. The advice can also be wrong: a paper that is already one column should not be told to switch to one column. The notice should flag only tables that really are too narrow, such as one with fifteen columns. Its advice should fit the paper's actual layout, because a false or unusable warning misleads teachers.

The narrow-cell notice probably decides by comparing each cell's share of the printable column width against a minimum. A manuscript grid is the worst case for that rule. It has many tiny cells, each one character wide. Because the text runs vertically, nothing is ever wrapped or cut, yet a width-only check would call every cell too narrow. So the check has to recognise cells whose text runs down them, or whose content is a single character, and not count those as cramped. A real fifteen-column table with ordinary horizontal text must still be caught.

The advice also has to follow the layout. Switching to one column only helps when the paper is in two columns. So I want the notice to learn whether the layout is two-column and to offer the 改用單欄 suggestion only then. A one-column paper should only be advised to change the question. The caller probably already knows the column width from ColumnFit::columnWidth and the layout from PaperPreamble::isTwoColumn, so the notice should take both instead of guessing them. The callers still need a look so they pass the two-column flag correctly.

The test should pin down four things. First, the manuscript grid gives no notice for the A4 column width of layouts 1, 2, 4 and 5, using each layout's real two-column flag. Second, it gives no notice even at the narrowest column the notice considers, kNarrowestColumn. Third, the fifteen-column table does give a notice at that width in both one- and two-column form. Fourth, only the two-column notice contains 改用單欄. Checking the narrowest width matters because it shows the grid is excused by what it is, not by having enough room.